A run can now write an ENVI spectral library, but the desktop app cannot ask where to save it. Its save dialog needs its own announcement and title, "Save ENVI Library File (.sli)", so the user knows which file is being saved, as happens already for the tables and the long table.

Today DialogOutputSink::PathFor starts with the long table's announcement and title. For any output other than LongTable it indexes variant_.texts by the JobOutput value. That works because the four tables and the corrected file come first in the enum, and Report is probably handled earlier in the function. The new EnviLibrary value sits after LongTable and before Report. So it would index past the instrument's texts, or pick up an unrelated entry. It needs its own texts, and they do not depend on the instrument variant.

I will add a constant ModeTexts in the anonymous namespace beside Q. It holds an announcement and the dialog title "Save ENVI Library File (.sli)", and leaves the last field empty. I then check for EnviLibrary before the generic table branch. I am not adding an entry to every variant's texts table, because that would repeat the same text for every instrument. A test should check that asking for EnviLibrary shows this title and announcement. It should also check that the tables and the long table keep their present texts.